Saving an S-record file always goes through a temporary file that is renamed over the target once the write completes. That protects ordinary files from a torn save. When the target is a device or a FIFO, though, such as a serial port or a pipe into another tool, the rename swaps the device node for a plain file and nothing reaches the reader. S-record saves should still replace regular files atomically, but write straight into devices and FIFOs. A caller should also be able to supply its own output so it can learn why a save failed.

Today `HexConvSRec::save(const QString &, bool)` builds a `QSaveFile` on the name and opens it write-only in text mode. It writes the records in chunks of `kChunk` bytes through a local `flush` lambda and finishes with `commit()`. On a short write it calls `cancelWriting()` and returns -1. `QSaveFile` always writes beside the target and renames over it. That is right for a regular file, but for a character device or a FIFO the rename replaces the node itself. So the cause is the unconditional choice of `QSaveFile`, and the fix belongs in how the output is opened, not in the record formatting.

Rather than branching on the file kind inside `save`, I am moving that decision into an `OutputFile` object. The string overload builds one with `OutputFile::Replace` and `true`, and a new overload `save(OutputFile &, bool)` does the work. That overload needs `open()`, `write()` returning a bool, and `commit()`. A caller that built the `OutputFile` itself can then ask it why a save failed. I drop the explicit `cancelWriting()` calls, which means `OutputFile` has to discard its temporary file on destruction when `commit()` was never reached. I still need to confirm that in its implementation. The text-mode flag also disappears from this call site. I need to check that `OutputFile` does not translate line endings differently from before on platforms where that matters. The header comment and the forward declaration of `OutputFile` have to change as well. The readers are changing alongside this so they refuse non-regular files and do not hang on a FIFO.

The early `isAllocated()` check returns -1 before anything is opened, so an unallocated converter never creates or touches the target. Tests should pin down several cases. A save over an existing regular file replaces it atomically. A failed write leaves the old file intact with no stray temporary left behind. On Unix, a save into a FIFO with a reader attached delivers the exact record text and leaves the FIFO a FIFO. The record format itself, the "S0030000FC" header and the type selection by last address, stays byte-identical.